The tree does not build right now. A merge of the thumbs branch left conflict markers in the code that wires up browser commands, and in the header's forward declarations. Both sides are needed: the photo album window from HEAD and the converter command from thumbs. Each should open from its browser action.

In TProgramWindows::ConnectCommands, HEAD's side creates fAlbum as a TfAlbum parented to fBrowser. It connects tbPhotoAlbum to a lambda that shows and raises the album, then makes the action available. The thumbs side instead defines a convert lambda. That lambda reads fBrowser->SelectedItems() and bails out unless exactly one item is selected. It is then connected to an action tied to fConverter, and that action is made available too. The two sides do not depend on each other, so nothing needs rewriting. I keep the thumbs block where it sits and put the album setup after it. Both end up as independent steps at the end of the function.

The header has the same conflict in its forward declarations, TfAlbum on one side and TfrmConvert on the other. Both need to stay, since fAlbum and probably a converter member refer to them. I should check that both members are declared in the class after the merge and that the includes in the source file pull in both form headers. A quick check is that the build succeeds and no conflict markers remain. Then in use, clicking tbPhotoAlbum should show the album. The convert action should do nothing unless exactly one item is selected in the browser.